The character commands hide why a file could not be used. Every failure reads "Nie można otworzyć pliku: <path>" or "Nie można utworzyć pliku<path>" with no cause, so a missing file, a permission problem, a full disk and a device path all look alike. A full disk during the write is also reported as a failed opening. Each message should give the system's reason in Polish.

Three further gaps need closing. Devices should be refused as input, a symlinked character should be raised in its target, and writing into a device should fail without replacing it. A show→import round trip should also return every byte, including NaN payloads and undefined code-page bytes.

Finally, asking for more than 1000 levels should count as a usage mistake whatever the number's size, and the permission tests should not skip under root.

Today the load and save paths collapse every failure into one sentence: "Nie można otworzyć pliku: " plus the path, or "Nie można utworzyć pliku" plus the path. The errno behind it is lost. The same happens in the lower layers, so LoadPkcFile, SavePkcFile and the monster-file writers all need the reason appended. It should go in parentheses in the code page, for example "(nie ma takiego pliku lub folderu)", "(brak uprawnień)", "(brak miejsca na dysku)" or "(plik jest za duży)". The CLI already turns these messages into UTF-8, so once the lower layers carry the reason, the command tests only need their expected texts extended.

A failure during the write itself is a different event from a failed open and should read "Błąd zapisu pliku: <path> (brak miejsca na dysku)". To test that without filling a real disk, I want a fault hook in the file I/O layer that makes a chosen stage fail with a chosen errno. With ENOSPC injected at the write stage, level must print only that line on stderr and nothing on stdout. It must also leave the old bytes in place, and the folder must still hold exactly one entry, so no temporary file is left behind.

The atomic replace has two path hazards. A symlinked character must be raised in its target, and the link must stay a link rather than being replaced by a new regular file. A device path must be refused on input with "(to nie jest zwykły plik)". For show and import on /dev/zero that means failing before any reading starts and creating no target. On output, export to /dev/full should report "(brak miejsca na dysku)", and /dev/full must still be a character device afterwards.

The permission tests currently skip when run as root, so they never run in a container. Instead, I will chown the file (or the folder) to an unprivileged uid and drop to that user only for the call being tested. For the read-only file case I open the folder's permissions fully first, so that only the file's own mode can block the save.

JSON limits currently write every NaN as plain "nan", which loses the sign and payload. The plan is to keep "nan" for the default quiet NaN and to write any other NaN as "nan(0x" followed by eight lowercase hex digits of the raw bits and ")". The parser must accept only the forms the writer produces. It refuses "NaN", "Infinity", "+inf", an empty string and null. It also refuses too few or too many digits, a missing "0x", a non-hex digit and a missing parenthesis. It refuses "nan(0x7f800000)" too, since those bits are infinity and not a NaN. "-inf" must still parse. The monster "show" should write its limits the same way. The round-trip test will also put code-page-undefined bytes into a profession name, to show they survive.

For level, 1001 and 4000000000 currently return kFailure, and 4294967296 is rejected as an invalid number because it overflows uint32. Too many levels is a user mistake, so all of these should return kUsage with the 1000-level message. The count should be parsed in a wider type, so that only a number too large even for that, like 99999999999999999999999, falls back to "Nieprawidłowa liczba poziomów".